The test suites repeat home setup. Two test files each build their own "Dutch home with an inverter and a smart meter", and the copies have drifted: one uses the ids as display names with a generic sensor class, the other uses proper names and a solar panel class. In this file, the two P2000 tests each rebuild the same pager home and region settings by hand. I want one shared definition of the metered home and one shared setup for the pager scenario. The tests should read shorter and stop disagreeing about what the fixture home contains.

Right now this file carries, among others, four local helpers in its anonymous namespace. `meterDevice` builds a garden sensor with a `measure_power` number and sets its `energyRole`. `meteredHome` puts an `omvormer` generator at 10.6 W and a `meter` grid meter at −3.4 W into the Dutch home. `pager` builds the P2000 device in the hall with string capabilities for message, priority, service and region. `timelineEntry` wraps a `RawNotification` with a fixed flow source. Another test file has its own `meteredHome` with the same ids and wattages but different names and classes. Two copies of one idea will keep drifting.

For the metered home I am moving the definition next to `DutchHome::home()` as `DutchHome::metered()`, and both test files call that. I am deleting `meterDevice` and `meteredHome` here. The energy test passes `{.logsEnergy = true}` and then sets `f.rest->home.energy` directly, so it probably depends on the two devices' roles, not their names or classes. Still, I need to check that nothing asserts on a display name that the shared version would change. The other file's live energy test is worth the same look.

`pagerBurstGivesOneIncident` and `timelineBaselineOnce` both start with the same six lines. They build the home, put in a pager saying "A1 Dorpsstraat Leiden", create a `HomeFixture` with `true`, and apply `NotificationSettings` with `p2000Regions` set to "Hollands Midden". A derived `PagerFixture` that does this in its constructor turns each test's setup into one line. I put the home builder in a static `pagerHome()` so it can be passed to the base constructor before the body runs. The region settings are applied to `store->notifications()` in the body, after the base is built and before `start()`, which is the same order the tests used. I could pass settings through a new `HomeFixture` option instead, but that widens a shared type for two tests. The struct keeps the scenario local to this file. Once the pager is only built inside the fixture, the `pager` helper with its message parameter has nothing left to vary, so it goes. The `text` helper stays because the fixture still uses it.

`timelineEntry` has only one caller, so I am writing the `RawNotification` inline with brace initialisation: id, source, `Flow` title, excerpt, date. That assumes `RawNotification` stays an aggregate in that field order. The old helper already built it that way, so this should hold.

The timeline test is order-sensitive. It reads `f.clock->wallNow()` and installs the clock with `setClock` after the fixture is constructed but before `start()`. The fixture must not start the store itself. The constructor only applies settings, so that holds. The log-capturing tests also create `LogCapture` before `f.start()`, and that stays inside each test.

As part of the same tidy-up, another test file folds its repeated notification lists into one shared constant and shortens its builder with designated initialisers. I also have to check that the shared list keeps every case passing, because one of the old lists differed in its third entry. The behaviour checks stay the same: one incident from a pager burst, the "P2000-apparaat gevonden" log line, and the timeline baseline running once. They should pass unchanged, since the setup they get is equivalent.